Exporting from an image named NAME.cdg goes wrong today. The default targets put NAME.cdg beside it, which is the image itself, so a plain export is refused. A .cdg stream given as the image is read as a raw disc image, and the MP3 cannot be tagged at all. Wanted: the default export leaves the image untouched. A .cdg stream exports only as a .cdg. Files that are not CD+G images are refused with a clear reason. A device target is refused just as a folder is. The MP3 can carry a title and an artist.

CheckRequest currently does its own checks. It compares every target against the image and against the earlier targets with SameFile. It refuses a target that symlink_status says is a directory, and it refuses existing targets unless replace is set. That rule probably also exists for other outputs, so I hand the targets and the image to the shared CheckOutputs and translate its refusals. Every other refusal now becomes TargetNotAFile, which replaces TargetIsFolder and also covers a device. That rename touches every caller that switches on the status, so those need a look. DefaultTargets builds NAME.cdg and NAME.mp3 from the stem. When either one is the image, I clear it and fill in the MP3+G bundle NAME.zip instead, rather than refusing, so the no-target command-line export keeps working for .cdg files.

RunExport opened every image as a raw image. I probe the layout first. A non-empty probe message means ImageUnreadable, and I update its comment, since that status now covers the probe's reasons. A .cdg stream asked for anything more than its .cdg gets a new NoSound status. The probed layout is then passed on to SectorFile and ExportStreams. ExportRequest gains title and artist fields; empty means they come from the file name. The command line maps these to --title and --artist.

Tests should pin down a few things. DefaultTargets on X.cdg must yield X.mp3 and X.zip. A .cdg stream asked for an MP3 must give NoSound. A folder target must give TargetNotAFile.